The audio thread does more work per block than it needs to. After every block it writes the whole mix-state JSON text, including the analyzer's spectrum and loudness figures, and that text is only read when someone sends a question. The FFT path also copies an already-windowed frame and squares every bin in double precision. The goal is to make each block cheaper while keeping the document a reader gets unchanged, taken from the latest block.

Right now the analyzer windows each frame with the JUCE windowing function and passes the result to `magnitudes`, which copies it into FFTW's input and squares every bin in double precision. The band levels probably come from a per-bin `averagedLevelDb` array. Separately, after every block, `processBlock` calls `writeMixState`, which formats the analysis JSON and the transport fields into text. So every block pays for string formatting even though a reader rarely asks for it.

My plan is to have the audio thread hand over values instead of text. The analyzer gets a `snapshot()` that returns the twelve published values in the document's key order. It must be allocation-free and callable from any thread, since it only reads relaxed atomics. The processor copies that snapshot plus bpm, time signature and play state into a small record, and the text is built only when a reader asks. For the transform, I keep a precomputed `windowTable` and multiply straight into FFTW's input. Squares are computed in float first, and a frame is redone in double only when the largest power passes the float maximum. Band membership becomes `bandStarts`, the first bin of the bass, mid and high bands. It is found with the same single-precision frequencies as the band test and has to be recomputed in the constructor and in `prepare`, because it depends on the sample rate.

Tests should check three things. The document text must match the old output for the same values. Band starts at common rates must land on the bin the old per-bin test chose. A very loud frame must take the double path and saturate instead of producing infinity.